When a file cannot be created, opened or read, the console asks "Quit or Ignore?" again for every error that follows from that one failure, so a single broken file can produce a long run of the same question. After Ignore, the same failing file should be asked about only once per phase of the run. After Quit, each failing file should be reported once on standard error. A value too wide for its field should still be asked about every time.

Today ConsoleErrorHandler::report asks the console about every error. Once stop_asking() has been called, it pushes every line into unasked_, duplicates included. Answering Quit throws RunEnded right away, and asking_ stays true at that point, so only whatever calls stop_asking() during close-down turns asking off. The cause of the repetition is that the handler has no idea that "no table is open: temp.dbf" only follows from "temp.dbf cannot be created". So I am giving Error a source field, and an empty source keeps the old ask-every-time behaviour. That empty case covers the wide-value errors, which are the analyst's record of the batch and must not be collapsed. I am keying on source rather than on the message or subject, because the follow-on errors carry different messages.

The handler keeps an ignored_ set that begin_phase() clears, so a file that fails again in a later phase is asked about anew. patmap calls begin_phase() before each phase. Repeats that are not asked are counted per source, in the order first met, and repeats() exposes them. On Quit, asking_ is set to false and the source goes into told_, so the close-down errors from the same file are not listed again. The test should pin down the number of questions per phase, the repeat counts, and the unasked lines after Quit.